The focus mark on a skinned check box picks its dot colour from the box's own canvas. The box draws no face of its own, so the dots don't contrast with the panel that shows through. On dark panels the mark can vanish. The dots should stand out against what is actually seen beneath the box, black on a light panel and white on a dark one.

Today TbsSkinCheckLabel::paint calls DrawFocusMark with only the canvas and a rect. That overload judges each dot against the pixel already on the canvas. A transparent control leaves those pixels uncovered, so the colour choice ignores the parent's face that really shows through. To judge correctly I need the picture the control sits on, plus where the control's corner falls in it. This header already declares PaintedPicture and befriends it, so I'll declare a sibling here, PictureBeneath(const Control&, gfx::Point& origin), and befriend it the same way. It starts origin at the control's left/top and walks up the parents. Each transparent ancestor adds its own offset, and the first opaque one is painted with PaintedPicture. If there is none, it returns an empty bitmap.

Passing the parent's bitmap alone would be wrong when several transparent levels are stacked, hence the walk. I also keep the old DrawFocusMark overload for controls that paint their own face, and add one that takes the picture beneath and the origin. The empty-picture case still needs a sensible fallback inside DrawFocusMark. The test should place a check box on a light panel and on a dark one. It should check that the dots are black or white along the top, bottom and right edges one pixel inside the box, and that the gaps keep the panel's colour.